For programs whose arguments come in option/value pairs, the help and version check assumes that every option is followed by a value. When a program has one option that stands alone, like "-u", every later option is looked for in the wrong place. As a result, a --help or --version given after it is missed, or a value is taken for an option. The check needs to understand that a program may have one such value-less option.

Today answered_request steps through argv in fixed strides. With the kPairs layout it always advances by two, so it looks only at the first, third, fifth argument and so on. With kLeading it advances by one, plus one more after value_option. In pairs mode, a value-less option like "-u" shifts every later option onto an even position, which the loop never inspects. A "--help" there goes unanswered, and the loop may instead read a value as an option.

I'll replace the for-loop with a while loop that decides the stride after each argument. A flag starts out as true in pairs mode. It is cleared when the argument matches program.lone_option and set when a kLeading argument matches value_option. The position then advances by two or by one. lone_option is a new, nullable field on ProgramInfo, and the layout comment needs to describe it. The stride can overshoot argc, and the loop condition absorbs that. Tests should cover: "-u --help" in pairs mode; a help flag given as the value after a normal option, which should be ignored; the leading mode with value_option, which should work as before; and a null lone_option.